In the chart image, each date in the top-left corner is one long line: "date, time (zone)". Against the wheel's disc it gets squeezed or wraps at odd spots. Each date should sit on its own line, with the time and its zone on the line below. Neither line should ever be split mid-way.

Today frmMain::ShownDateText(k) builds one string per date set, with the date, hour and timezone together, and ImageTexts puts it into the top-left block as a single paragraph. The corner wrapper splits every paragraph at spaces. So a long date line breaks wherever the room beside the disc runs out. It can even land between "14:30" and "(GMT+10:00)", or inside the date itself.

I'll add a companion, ShownDateParts(k), that returns the date and "hour (zone)" as two strings. Each becomes a paragraph marked whole, so WrapCorner won't split it. When DateSetToDayValue is negative it returns an empty list, matching how ShownDateText probably handles the same case, and no date paragraph gets added. The date comes from JDNToDateText on the floored day value. The hour and zone text come from the same combo items ShownDateText uses. I'm keeping ShownDateText because the report probably still needs the one-line form. A test should check that both parts appear, each printed unbroken.